When a headless UI test's modal loop outlives its scripted events, the closing events (Escape, and now and then Alt+F4) only work if our window has focus. If the user has switched to another program, those keys go elsewhere and the loop never ends. The closing sequence should also bring input back to our enabled window.

Right now ClosingEvent always produces a key event with a 50 gap: Alt+F4 when N % 4 == 3, otherwise Escape. Keys go to whichever window is in the foreground. If the user has clicked into another application, every Escape and Alt+F4 lands there, and our modal dialog stays open indefinitely. I want some steps of the cycle to steer input back to us before the keys resume.

On N % 4 == 1, I'll walk VisibleTopLevels() and take the first enabled window. That is probably the modal dialog, since its owner is disabled while it runs. I'll emit a TKind::Back event aimed at the centre of its RectOf rectangle. If no visible top-level is enabled, the step falls through to the usual Escape. I still need to check that TKind::Back exists, and that its handler activates the window at X/Y rather than clicking into controls. Also, that VisibleTopLevels returns windows in z-order, so "first" means topmost. A test should pin down that step 1 of the cycle yields Back at the window centre when such a window exists, and Escape otherwise.